Blending a watermark at constant alpha into the unmarked picture copies every row into a scratch buffer and back again. This costs an extra allocation and two copies per row for no benefit. The blend should write directly into the destination image and give the same pixel results.

Right now `BlendConstantAlpha` allocates a `row` vector the size of one scanline. For each y it copies the marked row from `src` into that buffer, calls `BlendBytes` with the buffer as output and the `dst` row as the second input, and then copies the buffer back into `dst.scanLine(y)`. The buffer is only there so that `BlendBytes` can write somewhere while `dst` is being read. Blending is per byte, though. Each output byte depends only on the marked and unmarked bytes at the same index, so the `dst` row can be overwritten in place. I'll loop over `rowBytes` and call `BlendChannel(marked[i], unmarked[i], a)`, keeping the same argument order.

I need to confirm that `BlendChannel` computes exactly what `BlendBytes` does for each byte, and check whether `BlendBytes` has other callers before deciding to keep it. `rowBytes` still assumes 4 bytes per pixel and that `src` matches `dst` in size, so nothing changes there. A test should compare the output against the old results for a few alpha values, including 0 and 255, on an image whose rows are padded.